When a backup copy fails, the error box always names the backup folder, even when the real problem is that the source database could not be read. The user ends up checking the wrong place. Worse, after a failed copy the progress dialog stays open, and pressing Cancel still asks "cancel the backup?" about a copy that has already stopped.

The box should name whichever side failed: the source file when it could not be read, otherwise the backup folder. Once a failed copy ends, the dialog should close just as it does after a successful one.

Today `CopyBackupFile` returns a bare error code. The worker thread in `CBackupFileDlg::OnInitDialog` formats `STR_BACKUP_FAILED` with the directory of `target` for every failure except `ECANCELED`. So a missing or unreadable source is reported as if the backup folder were at fault. The code alone can't tell the two cases apart, because both give `ENOENT` in the cases I care about (a missing source, a missing backup folder). Guessing from the code is hopeless. The copy routine has to report which side failed. I'll have it return a small result carrying both the error and a flag saying the source failed. The dialog then picks `source` or the target's directory for the message. The existing backup tests that compare the return value to 0 or `ECANCELED` move to the `.error` field. The failure test should check `sourceFailed` for a missing source and for a missing folder.

The second issue is in `OnCopyEnded`. For any nonzero error it returns early, which covers both a cancelled copy and a failed one. A cancelled copy has already closed the dialog, but a failed one leaves it sitting there. `OnClickedCancel` short-circuits only on `m_bDone` or `m_bAsking`, and a failure never sets `m_bDone`. So Cancel after a failure pops the cancel question for a copy that is no longer running. I don't want to set `m_bDone` on failure, because it also drives `RecordBackupTime` and means "a backup exists". Instead I'll add a separate `m_bEnded` for any copy that finished or failed. `OnCopyEnded` returns early only for `ECANCELED`. It records progress and time only on success, then sets `m_bEnded` and closes unless the question box is open.

The edge case is the question box. If a copy ends while `m_bAsking` is true, `OnCopyEnded` must not close the dialog under the modal question. After the question returns, `OnClickedCancel` checks `m_bEnded` and closes whatever the answer was. A re-entrant Cancel while asking should simply return. The error box itself is still shown from the worker thread without waiting, so the dialog closing beneath it is fine.

`OnCopyEnded` no longer needs the target path, so the lambda drops it. The declaration in the header has to change, and `m_bEnded` needs declaring and initialising there, probably to false. Anything else calling `CopyBackupFile` needs a look for the changed return type. The tests should pin down the error code and the failed side for both a missing source and a missing folder, and that a cancelled copy still reports `ECANCELED`.